At start-up, the visualisation's screenshot (TavlinScreen.bmp in the Kestrel temp folder) is decoded only when the start-up sequence loads it. That is after the application has connected to the window system, so the decode and the connection happen one after the other and the first window appears later than it needs to. The screenshot should be decoded while the connection is being made, and the start-up sequence should use that result. A file that has changed or disappeared in the meantime must still behave exactly as it does today: load fresh, or end the program as missing.

Right now LoadPicture checks the header and, for a bmp that is not cut short, calls readPlainBitmap with plainBitmapTarget as the allocator. That allocator is built from largePageImage, which sits in an anonymous namespace in this file. It returns a large-page-aligned, madvised RGB32 buffer so that writing a screenshot-sized image avoids page faults. If readPlainBitmap gives back a null image, QImageReader takes over. All of this runs synchronously when Form_Load reaches the picture, so the QApplication set-up and the decode never overlap.

I want main to start decoding the screenshot before QApplication is constructed, and LoadPicture to take that result. To do this, the prefetcher has to decode the bitmap the same way LoadPicture does. So largePageImage and plainBitmapTarget move into the plain-bitmap code. largePageImage becomes a public function there, and readPlainBitmap allocates its own target instead of taking an ImageAllocator. That drops the function-pointer parameter, since this file was its only caller. It also takes out the cstdlib, new and sys/mman.h includes here. main needs the screenshot path before Form_Load runs, so the temp-folder and file-name logic in Form_Load is pulled out into visualisationTempFolder and screenshotFile, and both main and Form_Load call them.

In LoadPicture I ask takePrefetchedPicture for file.fileName() first. If it comes back null, the existing path runs unchanged: readPlainBitmap for bmp, then QImageReader. The bitmapCutShort check still runs before the prefetch is consulted, so a truncated file still throws invalidPicture. The prefetch itself has to guard some edge cases, and I need to check that it does. It must hand its image over only once, and only for the path it read. It must refuse the image if the file changed after it read it. A file that is gone must still reach the usual missing-file error rather than a stale picture.

A test should prefetch one path and then load a different picture, which must come out at that picture's own size. Loading the prefetched path must give the right pixels. A second round should rewrite the file with a different height and colour after the prefetch has read it, and loading must show the new contents. A third round should delete the file, and loading must raise error 53 with the path.